The Chinese script the reader shows text in (as stored, simplified, or traditional) is lost when the program closes. Every start falls back to the stored script, so readers who prefer simplified or traditional must pick it again each time. The choice should be remembered between sessions.

ApplySettings restores the tree look, content look, word wrap and toolbar places from Settings. CollectSettings writes the same things back. The window now keeps the shown script in chineseScript_, and the Settings struct has an int ChineseScriptShown. That int is tied to the "ChineseScript" key under "RichEdit", so only these two functions still need to carry it. In CollectSettings I cast chineseScript_ to int. In ApplySettings I call SetChineseScript with the stored value.

A settings file edited by hand, or a damaged one, can hold a number outside 0..2. SetChineseScript already returns early on such a value. That would leave whatever script was current, and the meaning would be vague. I clamp it myself: anything outside 0..2 becomes 0, as stored.

A test should pin down three things. A saved value of 1 or 2 comes back on load. A value of -1 or 5 shows the text as stored. Saving right after that writes 0.